The codebase uses more than one naming style for class and struct members. Some members are PascalCase, like TEventRecord's Cells and Tag and TSyslogOrigin's HostName and ProcessId. Others use a trailing underscore, like second_ and dir_. We want one convention throughout: camelCase for public struct fields and an m_ prefix for private members. That keeps the code consistent and easier to read. Behaviour must not change, and every test must keep building and passing.

The decoder test reads a decoded record through rec->Cells[...] and rec->Tag. DecodeAlarm fills those same fields, and FormatSyslogMessage reads them along with origin.HostName and origin.ProcessId. Private state uses a trailing underscore, such as second_, date_ and offset_ in TSyslogClock, and dir_ and port_ in the main-window test fixture. I am moving public data fields to camelCase (cells, tag, hostName, processId) and private members to an m_ prefix. The m_ prefix avoids any clash with accessor methods of the same name. It is a pure rename, and the compiler will catch any use I miss. Fields like AlarmMessage's EventType and SourceName keep their current names here, so this pass is about the record and origin types, not every struct.

In this test file the only changes are the accesses to cells and tag in the decode checks and in the source-name sanitising check. The expected values stay as they are: the timestamp text, "Peer A", the IP string, the empty column and the tag. TEventRecord's definition has to change as well. So does anything else that touches these fields, probably the event table model and the logging code, which I still need to check. No new tests are needed. The existing ones already pin the decoded values, and they must pass unchanged to show that the rename altered nothing.